The download service keeps its own copy of the disk reserve, 64 MiB. Other code that checks free space can therefore disagree with it about how much room to leave, so the value should be defined in one place. The NetworkError description should also say that a body that cannot be decoded is reported that way.

Right now KRestService hard-codes defaultDiskReserve as qint64(64) << 20. NoSpace is described as a body that would leave its volume with less than that reserve. Free-space checks elsewhere probably use a reserve of their own, and if the two numbers drift apart, one component could refuse a write that another allows. The cleanest fix is to keep the name KRestService::defaultDiskReserve so existing callers still compile, and have it take its value from DiskSpace::defaultReserve by including diskspace.h. I'd rather alias it than delete it, because deleting would ripple out to every user. I still need to confirm that DiskSpace::defaultReserve is a constexpr qint64 and that diskspace.h adds no circular include.

The comment on NetworkError moves to cover bodies that can't be decoded. That only holds if the download path really maps a decoding failure to NetworkError, so I need to check that code. A test should pin down that KRestService::defaultDiskReserve equals DiskSpace::defaultReserve, and that a body that fails to decode comes back as NetworkError rather than CannotWrite.